Two test files each keep their own copy of the code that reads a clip file's sound through ffprobe and ffmpeg. One copy keeps the decoded samples and the other keeps only the loudest sample. The tests should share one helper that gives the rate, the samples and the peak, so the two copies cannot drift apart.

Today the tone-analysis test and the Nesk driver test each define a file-local clipSound. Both probe the sample rate with ffprobe and decode the first channel to signed 16-bit PCM with ffmpeg, using the same arguments and the same 60-second waits. They differ only in what they keep. The tone test keeps the raw pcm. The driver test folds it straight into a peak and throws the samples away. I'll move the struct into the media_test fixtures header, next to runTool, and put the implementation in the fixtures source. That source needs QProcess, algorithm and cstdlib.

To serve both callers, I keep pcm as the stored field and make peak() a const method that scans it on demand. A stored peak would cost every caller the scan and could fall out of step with the samples. An empty or odd-length pcm simply yields 0, or ignores the last byte.

The driver test then includes the fixtures header, qualifies the type and calls peak(). The tone test drops its anonymous-namespace copy and presumably reaches the shared one through media_test, which is worth checking. Existing tests that assert the clip's rate and a peak above 1000 cover the behaviour.